The unit tests have drifted from the project's house style, and this file shows it. One assertion line runs past the formatter's column limit. The file still includes a standard header that nothing in it uses. The damage-split check is written as a full parameterised fixture with a separate instantiation block, even though the neighbouring tests cover their small tables with a plain loop. I want the file to read like the rest of the suite: short lines, no dead includes, and one compact test for the damage cases. Every case must still be checked and still be identifiable when it fails.

The damage rule is pinned by a `TestWithParam` fixture, `DamageSplit`. An `INSTANTIATE_TEST_SUITE_P` block under the `Damage` prefix feeds it five tuples of body, engine, amount, body after and engine after. Each case resets the grid, sets the car's body and engine, and calls `ApplyDamage`. It then compares body and engine with `EXPECT_FLOAT_EQ` and checks that the car is exploding exactly when the expected body is below zero. That is a fixture class, a `TEST_P` and an instantiation spread over about twenty lines for five rows. Elsewhere in the suite, for example the `CInt` rounding check, small tables are handled with a range-for over a braced list of pairs and a streamed message.

I'll fold it into a plain `TEST(Damage, BodyTakesHalfUntilItWouldFallBelow50)` that loops over a braced list. The first element is spelled `std::tuple{...}` so the rest deduce from it, and structured bindings unpack each row. The body stays the same: reset, set, apply, check. Because the cases no longer get their own test names, I'll stream the body and amount into the failure message so a failing row can still be told apart. I'll compare body and engine together as a `std::pair` with `EXPECT_EQ`, in the same way the file already compares several fields at once as tuples. I'll keep the explosion check as its own expectation.

The risky point is that this moves from `EXPECT_FLOAT_EQ` to exact equality. Most expected values are whole numbers. The third row, `60 - 20 / 1.5f`, is a float expression, and it only matches exactly if `ApplyDamage` does the same arithmetic in the same order. That is probably true, but I'll run the test to confirm rather than assume it. If it doesn't hold, that row needs a tolerance. The test's full name also changes from a parameterised one under the `Damage` prefix to `Damage.BodyTakesHalfUntilItWouldFallBelow50`. Any filters or scripts that select it by the old name need a look, although I don't expect any.

The rest of the file is simpler. The `<algorithm>` include has no user left in this file, so it goes; `<cmath>` and `<tuple>` stay. The long `EXPECT_EQ` in the motion test, which compares car 1's ScreenY and TileY and car 2's Speed and ScreenX as tuples, gets its expected tuple wrapped onto a continuation line so it fits the formatter's limit. Other test files need the same treatment for their over-long assertions and loops, and one-use helpers there can be inlined in the same pass.

The tests should pin the same behaviour as before. With zero damage nothing changes. With exactly 50 left, all the damage stays on the body. Below that, the engine takes a share, and the engine never drops below 1. A body driven below zero sets the car to `FxExploding`, and a body that stays at or above zero does not.